Two places in the numeric/text edit do the same job: OnEnter and CommitTyped each restore the user's typed text when another edit's commit has shown its receiver's state meanwhile. Do this one way in one place, so the two paths cannot drift apart. The name pages also repeat the setup of their Name edit and should share it.

OnEnter saves the text in typed, then runs CommitTypedFields over the dialog (or the parent), because committing the other edits may refresh this one from its receiver. Afterwards, if GetText() differs from typed, it puts typed back with wxTextCtrl::ChangeValue and only then calls Commit(1). CommitTyped does the same check and ChangeValue before CommitPending. So the rule "what the user typed wins over what another commit showed" lives in two copies, with slightly different comments. I will move it into a private helper, ShowTyped, declared in the header. It will use ChangeValue and not SetValue, so no text event fires and nothing gets reported, and it will skip the call when the text already matches.

A test should type text into two edits and press Enter in one of them. It should check that the second edit's commit does not overwrite the first one's text and that Commit still sees the typed value. Separately, the text, panel and model pages each set the Name edit's maximum length. I will move that into a shared pages::NameEdit helper that returns the edit.